The rollback journal is tied to the path string a connection used, not to the file itself. If a writer dies while working through a symbolic link to the database, or to its folder, a later connection that opens the file by another spelling of the path misses the hot journal. It reads a half-written file, and the stale journal can undo its later commit when it is finally played back.

The journal format is also changing. Journals left by earlier builds must still be played back. A damaged or voided journal must never overwrite a file that has already committed. The durability tests should prove all of this.

The durability tests cover a hot journal left by a dead writer, but always through one path. Nothing checks that the journal belongs to the file rather than to the name that reached it. The pager now takes a journal path through its options, and the journal is built from a file system and that path. So it is worth pinning down that a symlink to the file or to its folder leads to the same journal. I can't assume how the path is resolved; the test should settle it.

I'll set up a real file in a subfolder, a symlink to the file and a directory symlink to the folder. Then I'll run four combinations: the writer dies through one spelling and the next connection opens through another. The crash uses a fault hook that lets every journal operation through and only two page writes, so the journal is written whole and the file is torn. The next connection must read the old rows and then commit an insert. A third connection, back through the crashing spelling, must see the old rows plus "4:after". That shows no leftover journal undid the commit and the check still passes. Afterwards, no path may have a "-journal" beside it.

The second concern is the journal layout. The pager no longer holds the old magic "JetJrnl1" and its byte-at-a-time FNV-1a checksum. Files in the field may still have journals in that layout, and those must be played back. So I'll build a hot journal by stopping an insert at the first sync of the database file, with every page already written. I'll keep that half-written file and the journal, and separately commit the same insert to get the committed file. I'll then derive the old-style journal from the new one. That means swapping the magic, reading the record count at offset 12, computing the body length as 16 plus count times (4 + kPageSize), and writing FNV-1a over that body as two little-endian 32-bit words right after it. This needs `Le32`/`PutLe32` and `memcpy`, hence the extra includes. The test assumes the current header is also 16 bytes with the count at offset 12. If that isn't true, the guard on the journal size and the old-rows expectation will show it.

The negative cases matter as much. I'll flip one byte inside the first page image, and separately zero the first eight bytes to make a void journal. Each goes beside the committed file, and opening must leave the new rows in place. Playing back a damaged journal over a committed file would destroy a good commit, which is worse than a crash. The positive cases put the half file beside each good journal and expect the old rows. Every case also runs the consistency check.

The `WritePage` helper still uses `Stamp` and `MarkChanged` to tell connections the file moved under them. Under the pager's rules, a change to the file is signalled by moving the commit counter, and a connection keeps its cache only while the counter and length are unchanged. So the helper should behave like every other writer and call `BumpCommitCounter` after its write. Otherwise the tests that tamper with pages may see stale caches.

I'm also guarding the setup itself. The old and new rows must differ, the half file must differ from the base, and the journal must hold at least one full record. If the fault hook stops too early or too late, the test will fail loudly rather than pass vacuously.